Incremental repaint treats newly added figures as a special case: they are found by insertion order and painted over the picture, apart from all other changes. Added figures should instead count as changed areas, like moves and removals, so one simpler repaint path covers every change.

Today `FigureCollection::add` indexes the new figure but records nothing in `m_changed`. The repaint code instead asks `figuresAddedSince` for everything whose `sequence` is at or past a saved mark, and paints those figures on top. That needs a painted sequence kept next to the painted handles, plus a second painting pass with its own layer and clip handling. I would rather have `add` call `noteChanged(raw->gridBounds)` and drop `figuresAddedSince`. The new figure's area then joins the same damage list that `repaintChanges` merges and repaints from the grid. `gridBounds` is the right rectangle because it holds where a figure paints. A circle with a non-square box paints below its hit bounds, and `gridBounds` still covers that.

Since `noteChanged` returns early in some cases, many additions can now tip the collection into `allChanged` without any takes. Callers of `nextSequence` and the on-top painter probably need a look too. The test should pin down three things: `add` reports an area, the circle's area covers where it paints, and 300 additions alone set `allChanged` with an empty area list.